A school server storing a class's runs that ended together records them one at a time while holding the school data's write lock, so reads wait for the whole group. The runs should be stored together in one step, and each run's best times still judged correctly against the runs stored before it in that group.

Today RunDesk::StoreGroup runs everything inside SchoolData::Write. That takes the unique lock, refreshes the state, and then calls RecordRun once per run. Each call probably takes the results-file lock and appends on its own. The desk also keeps its own note of each stored time so that later runs in the group are judged against it. I want a call next to RecordRun that takes the whole group and returns one RunRecording per run, in input order. It appends all the records under a single hold of the lock. Each run's personal and level bests are judged against the last rebuild plus the runs before it in the list. This moves the in-group judging out of the desk and into the recording code. It also lets the desk drop Write for a plain ResultsChanged that forces the next rebuild.

The desk still filters duplicates and already-stored runs before calling, and it skips the call when nothing is left. A test should cover two runs by the same pupil on the same level. The faster second run is a new personal best, and a slower one is not. It should also check that the results file grows by exactly the group's size, and that results match the input order.